The parameter form's row labels, the JSON keys used when loading and saving parameter files, and the register names the camera code relies on (such as the streaming and sensor-on registers) are each spelled out separately as string literals. Nothing keeps them in step, so renaming one silently breaks another. I want one authoritative description of the parameter rows that the form and the rest of the code share. The tests should also pin down how loading, saving and command sending behave around missing files, unwritable paths and a view that does not exist yet.

Today the table in the parameter view is filled with labels, and the register table elsewhere names entries like 0xA01B and 0xA01D with bare literals, "stream_vdma" and "sensor_on". The file code maps JSON keys such as "ExposureTime" to row numbers on its own. These are three views of the same list of parameters, and a typo in any of them would only show up as a row that never loads or a register that is never matched. The cause is simply that no single place owns the list.

I would rather gather the rows into one catalogue than keep patching literals. The register table then refers to named constants, param::streamOn and param::sensorOn, instead of repeating strings. The form builds its column of labels from the catalogue too. The other option the code suggests, a shared header of string constants only, would fix the register names but leave the order and count of form rows implicit. A catalogue that also exposes the row labels in order lets the view and the tests agree on both.

The other consumers of these names have to move over as well: the file loader and saver, and anything that looks registers up by name. I still need to check each call site for a leftover literal. The on-screen text must stay exactly as it is now. Existing checks on cells 0 and 1 ("127.0.0.41", "ParamCam") and on row 7 being read-only must keep passing.

In openBuildsTableAndQueries the test should collect every label in column 0 across all rows and compare the list with the catalogue's rowLabels(). That ties the visible form to the catalogue in both content and order, and it fails on a missing or extra row.

While reworking the file path, I want the edges fixed in tests, since this is where a refactor slips. After a Save, loading a file that holds only ExposureTime must replace the remembered values for rows 2 to 21. A later Save should then write 500 for row 7 and empty strings for rows 6 and 9, not the old "12" and "100". Saving to a path that cannot be opened (the temp directory itself) should only log "file open error" and show no message box. Opening a missing file should show exactly one "error" box with the text "Open file error!", parented to the main window, with only an Ok button. It must also leave cell 7 at "500". After a bad JSON load, cell 7 should likewise be unchanged.

In filesWithoutSet I also want the guards themselves to stay in place. Triggering rate1action before any parameter view exists must neither send nor log a "cmd = " line. The "The Set is Null,please edit !" warning must carry the main window as its parent and Ok as its only button. The open dialog must use the main window as parent, with the caption "Open File" and the filter "Text File(*.json)". These are small details, but they are the kind a refactor of shared names can quietly change, so the tests should hold them down.